The card data compiler depends on the whole editing view and on bare integer kind codes, with hand-kept order tables and kind checks spread through its code. It should need only the project's data and describe area kinds by their own properties. Then compiling no longer drags in the canvas, and adding a kind does not mean editing several scattered lists.

Right now CardDataCompiler holds a CKORVAView reference. It walks kinds through two constexpr integer arrays, TableOrder with 12 entries and ScanOrder with 11, and it sorts kinds with predicates such as IsPagedKind, IsPlaceholderKind and StopsSequentialPlay. CKORVAView mixes the project data with canvas, mouse and preview state, so every compile pulls all of that in. CKORVAView is meant to derive from a ProjectModel that keeps the programs, areas, settings and file. So the compiler, along with CompileCardFile and CompileCardData, can take a ProjectModel& instead. A forward declaration is enough in the headers.

For kinds, PlanArea receives a const AreaKind& instead of an int. The table order comes from sorting the registered kinds by cardOrder with stable_sort. The paged test reads cardSection. The humidity and noise placeholders share one CSensorCrol cast. I need to confirm that the single sorted list still matches the old separate ScanOrder, which left out frame-manage. Tests should check that a known project produces a byte-identical card file, covering section order, placeholder numbers and the pace step count of 16 per program plus 3.